Sequence-number tracking after each received record runs through the same general path whether or not the record is special. Almost every record is an ordinary one, so that common case should be as cheap as possible on this hot path, with handling for marked records left unchanged.

Today advanceAfter checks mIgnoreSeqNum and then whether a heartbeat lacks a previous sequence number (mHeartbeatsHavePrevSeqNum). Only after that does it read data.getNextSeqNum() and continue with logic that probably handles control, heartbeat and sequence-reset records. For an ordinary record none of those flags is set, yet it still goes through the general body, and the compiler may not inline all of it into callers. I want a short fast path. When mIgnoreSeqNum, mIsHeartbeat, mIsControl and mIsSequenceReset are all false, it sets mNextSeqNum straight from getNextSeqNum() and returns. Everything else goes to the existing body, moved unchanged into a separate noinline function so the wrapper stays small and inlinable.

The risk is that the fast path must match exactly what the general body would do when no flag is set. I still need to check that the rest of that body, for an unmarked record, only assigns next to mNextSeqNum, with no gap detection, no reporting and no other state changes. If it does more, the shortcut is wrong. Tests should cover plain records advancing the number, and each flag on its own still getting the old behaviour. That includes a heartbeat both with and without mHeartbeatsHavePrevSeqNum.